The asset cells (top, second, third and four-row cells) depend on the asset detail screen just to format money values. They include the whole view controller header and call a static helper on it. This couples simple cell views to a screen class and makes them hard to reuse or test on their own. The money formatting should live somewhere standalone, and it should work exactly as it does today.

Right now MyAssetsDetailVC::money looks up the key in the dictionary with base::entry. It returns "0.00" when the value is null and otherwise passes the text through Calculate::stringToFormatCurrencyString. Every cell includes MyAssetsDetailVC.h only to reach this one function, so each cell depends on the screen, and the screen in turn includes the cells. I'll move the function into its own small unit, AssetsMoney, with a static money(dic, key) that has the same signature and body. The cells then include that instead of the controller. The controller drops the method and its Calculate include, since it was probably the only user there. I'm not making it a free function in some shared tools header, because a named home keeps call sites readable and scoped to assets.

The logic must not change: the null case still yields "0.00", and MyAssetsSecondCell's inUse fallback stays as it is. I still need to check whether anything else calls MyAssetsDetailVC::money, and to add the new file to the build. A test should pin down that a missing or null key gives "0.00" and that a present value is formatted as currency.